The tests that check how the device connection dialog explains a refused serial port are fragile when the suite runs as root, which is common in containers and CI. Today they depend on Linux-specific capability calls to stop root from bypassing file modes, and where those calls are not allowed the tests fail instead of exercising the explanation. They should run as root and as an ordinary user alike, with root genuinely held to the node's mode like any user. The "held by another program" case should also start from a node that anyone may open, so only the busy holder explains the refusal.

Right now, before the dialog is shown, the test builds a `WithoutFileOverride` object. When the effective uid is 0, it reads the capability sets through raw `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and writes them back with `SYS_capset`. The test then asserts `isHeldToModes()`. That means any environment where capget or capset is refused, for example under a seccomp filter or a restricted namespace, turns into a hard failure. It also ties the test to Linux headers. Even when the capabilities are dropped, the process is still uid 0, so anything in the code under test that looks at who the user is still sees root.

The simpler way to make root obey modes is to stop being root for the scope of the check. I'll switch the effective uid to nobody, 65534, with `seteuid` when running as root, and switch back with `seteuid(0)` when the scope ends. Because only the effective uid changes, the saved uid stays 0, so going back is allowed. If it ever fails, the rest of the suite would run with the wrong identity, so I'd rather stop loudly with `qFatal` than carry on. The object becomes a small struct with one `dropped` flag. The test's check becomes simply that the effective uid is not 0 afterwards. For a non-root run, nothing changes and the check holds trivially. This approach lets me drop the `linux/capability.h` and `sys/syscall.h` includes.

Becoming nobody has a knock-on effect on the "held by another program" row. That row currently uses mode -1 and leaves the pty slave with whatever mode and group it was created with. As nobody, that default mode would probably refuse the open on permissions alone, and the explanation would point at modes or groups instead of the busy holder. So the row should use 0666, a node usable by everyone. With that, the only reason for refusal is that `holder` already has it open. The special branch disappears: the holder opens the port only when the mode is 0666, and every row goes through the same chown to dialout and chmod. One consequence is that the busy row now also skips when the node can't be handed to the dialout group. That is acceptable, since the rows then share the same setup.

A few edge cases are worth keeping in mind. The holder opens the port while the process is still root, before the switch, so it keeps its descriptor regardless of the later mode. `seteuid` leaves the effective gid and the supplementary groups as root's. If root's groups happened to include dialout, the 0060 row would not be refused for nobody. I'll keep that in mind but not guard against it here. The chmod and chown also happen as root, before the switch, so they are not affected by nobody's lack of ownership.

The comments need updating to match. The class comment should say that the process runs as nobody for the object's lifetime. The row comment should describe a node usable by all but held by another program, instead of talking about a mode of -1.

What the test should pin down stays the same. With mode 0060, the explanation names `sudo usermod -aG dialout $USER` and the udev rule path, and does not mention another program. With mode 0000, it names only the rule. With 0666 and a holder, it names the other program and mentions neither usermod nor the rule. All three should hold whether the suite starts as root or not.